Reading a word list spends extra time on runs of words that have no definition. Each such word adds its empty definition one byte at a time, even though its word is already copied as part of a whole run. Loading large lists should be faster, with the same stored contents.

Today, inside a run, each line records its word's end with ajouter_ligne at an offset computed ahead. The word bytes are then appended all at once by prolonger in finir_serie. The empty definition, though, goes through ajouter_vide, which records the end and appends a single '\n' to the octets right away. I want the definitions handled the same way as the words. I keep a count, vides_, of empty definitions pending in the current run. For each one I record the end at taille() plus that count. At finir_serie I append that many line ends in one call and reset the count. That needs a prolonger(n, char) overload on liste_textes.

The offsets must match what ajouter_vide gave. The k-th empty definition ends at the size before the run plus k, and its '\n' sits at that position. vides_ has to return to zero whenever a run ends, or later runs would be shifted. A test should load a list with long runs of words without definitions, mixed with defined entries, and check every definition is empty. It should also check that the entries after the run still resolve correctly.